The CLI has no way to view or change the text shown at the left and right ends under each report's title, or whether a date appears there. Users have to edit this some other way. They need a command that sets these values, or just displays them when run without options.

The command table in Cli::commands() lists each subcommand with a name, a Chinese description, a usage string, a boolean flag, and a handler such as DataCommands::repair or the show command. Nothing in it covers the report title strip, so per-report left and right text and the date toggle can't be scripted. I'm adding a "titles" entry right after "repair". Its handler, TitlesCommand::run, lives in its own cli/titlescommand.h, following how seatscommand and showcommand are split out, instead of being added to DataCommands. The usage is "fenpai titles [--left TEXT] [--right TEXT] [--date on|off]". I'm leaving the boolean false, like tables and repair, though its exact meaning still needs a check.

The new file, and probably a build-list entry, have to exist for this to compile. The handler has to treat no options as display-only. It should reject a --date value other than on or off, and leave any setting that isn't given unchanged. Tests should pin down that a bare call only displays, that each option updates just its own field, and that a bad --date value is reported as an error.